Every triangle re-attaches its samplers' decoded texel tables through the texel cache, even when it draws from the same tiles as the triangle before it and nothing could have moved. That repeated work costs time in triangle-heavy scenes. Consecutive triangles on the same tiles should reuse the attachment they already have. The output must still match what sampling TMEM directly produces, including when other primitives decoding other tiles are drawn in between.

At the moment prepare_triangle_textures keeps prepared samplers in the TriangleModeCache, but it copies them into TriangleTextures and calls attach_texels on each one for every triangle. I want the raster to keep the attached samplers themselves and hand back pointers to them. Reuse is only correct while no table they point at can have been replaced. The texel cache's generation alone probably does not catch a texture rectangle on another tile evicting the kept table. So I'm adding a global attach serial that attach_texels bumps on every attach in any cache. A kept attachment holds only if the serial is unchanged, the cache pointer and its generation match, the one-or-two-texture shape matches, and each prepared sampler's attached mark equals the serial. prepared_sampler resets that mark whenever it re-prepares, so a changed tile or mode forces a fresh attach.

The test has to cover the eviction cases. After a kept draw, texture rectangles on other tiles run in between: none, one, four, and seven that wrap back to tile 1, which is more than the cache holds. The next triangle must match a scene drawn with texel_cache set to null.